The allocation and live-object counters behind NUVBaseUnknown are shared across all threads, so every object created or destroyed on any thread updates the same counters. I want the counts kept per thread to cut that cost. Both totals must stay exact, including objects made on threads that have already ended and objects released on a thread other than the one that made them. Tests rely on these numbers.

Today NUVBaseUnknown keeps `liveObjects` and `allocations` as process-wide atomics. Every constructor, destructor and `operator new` updates them, so all threads write the same cache lines. I am moving these counts into per-thread slots and summing them when they are read. That opens two ways to get a wrong total. A thread's counts could vanish when the thread ends. And one thread's live count goes negative when it releases objects another thread made, so only the sum is meaningful. The fix is to fold an ending thread's slots into running totals for ended threads. Counts from a thread that is already shutting down go straight into those totals. `FailAllocationAt` currently computes an absolute target from the global allocation number. Reading that number now means locking and summing every thread, so it becomes a simple countdown that no longer depends on the total.

The existing cross-thread test already checks that `LiveObjectCount` comes back to its starting value. I also want it to check the exact `AllocationCount` delta over all four rounds, with makers and releasers that have ended before the read. That is why the local `Objects made` needs a new name (`early`), freeing `made` for the expected total. Each round makes 2000, 500 and 2000 small and medium pairs. Large objects come every eighth, which gives 250, 63 and 250. That count assumes large objects also pass through the counted `operator new`, and they do, since it counts every allocation before handing it to the pool, whatever its size. The delta is only exact if nothing else allocates concurrently while the test runs.